Running a large T-SQL script, such as a batch full of VALUES rows, is slow and heavy on memory. Each text is tokenised with every blank and comment kept, and only afterwards are the significant tokens copied out. Big batches should compile faster and allocate less, and the tokens they produce must stay the same.

Today `lex` builds a token for every blank and comment. Callers like the batch executor then call `significant()` to copy the rest into a second vector, so a data-heavy script allocates the whole token list and then copies most of it into another. I'm adding a way to tell `lex` to skip blanks and comments as it reads them. Skipping still has to advance `i` and `line` over them so the `pos` and `line` of later tokens match. An unclosed comment in strict mode must still reach the error path, not be silently dropped. I'm also adding an rvalue overload of `significant` so a caller that owns its vector can move the tokens out without copying them.

A flag on `lex` keeps one scanner, so it doesn't drift the way a second lexing function could. The new argument is defaulted, so existing callers keep the current behaviour. The local server needs a `lexSignificant` next to `lexTsql`, and the executor switches to it. A test should lex the same text both ways and compare kind, text, value, pos and line, token by token, against `significant()`.